When the design window opens, it appears wherever the window system puts it. That is often over the middle of the main window, where it hides the network drawing that the design is meant to be compared against. It should open near the main window's right edge, so the drawing under it stays visible.

In DesignClick, the DesignForm is created once, its ChosenChanged and Closed handlers are connected to DesignShownChanged, and then ShowOutcome and show() run on every call. Nothing sets a position, so the first show leaves placement to the platform. Placement only needs to happen in the creation branch. If I moved the window on every click, I would undo a position the user chose themselves.

I take the main window's frameGeometry() and put the form's left edge at frame.right() minus its width, so its right edge meets the main window's right edge. I clamp that with std::max against frame.left(), so a form wider than the main window does not start left of it. The top goes to frame.top() + 40, which clears the title bar. I need to include <algorithm> for std::max. The form's width() before the first show is probably its designed size, and that still needs a look. A manual check should confirm that the first open lands at the right edge and that reopening keeps the user's position.